Bottle labels for batches that contain nicotine carry no warning, so a bottle of nicotine e-liquid can be mistaken for a nicotine-free one. By default, labels for such batches should say "Contains nicotine" in bold, and the person should be able to leave the line off. The ratio line should also use the app's usual PG/VG notation.

Today LabelInputs holds the name, strength, ratio, volume, dates and base maker. BuildLabelReport prints the name in bold, then strength, ratio and volume, then the dates and the maker. Nothing says whether the liquid has nicotine, and the ratio is passed through as "70-30" with " PG/VG" tacked on. I'll add a containsNicotine flag to LabelInputs. LabelInputsOf sets it when the batch's strengthMg is above zero, or when its typed strength parses to a positive number. The line list then gets a final bold "Contains nicotine" line when the flag is set.

The choice to leave the warning off belongs in the label dialog, not in the batch. The dialog needs a checkbox, checked by default and greyed out when the batch has no nicotine. The dialog ANDs it into the inputs it builds, and the choice is remembered in settings. The ratio should be split on '-' and written with PgVgText, falling back to the raw text if it won't parse. One expected output then changes from "70-30 PG/VG" to "70/30 PG/VG". Tests should check that the line appears or not as the box says, and that the choice is saved in settings.